Long-running native operations, such as taking rows from a frame or building a datetime index from row positions, cannot be stopped cleanly with Ctrl-C. An interrupt should end these operations quickly. It must not crash, and it must not corrupt reference counts: gathering a frame with text columns can be stopped half way, and the partly filled object data must not be released as if it held references. Memory used by these results should still show up in tracemalloc as ordinary NumPy memory. This should work on all supported Python versions, 3.13.0 included.

Right now `gather_rows` makes the object block as a `py::array` of dtype "O" with shape {k, n}, zeroed, and takes its `mutable_data()` as `text_out`. Inside the `gil_scoped_release` section, `parallel_blocks` copies raw `PyObject*` pointers into that array along with the numeric columns. Only after that, back under the GIL, does it add the references, once per run of one object. For the whole nogil phase the NumPy array therefore holds pointers it does not own. If the phase ends early, say because a checkpoint inside the parallel work raises on an interrupt, the exception unwinds and the array is destroyed. NumPy's release of an object array reads every cell and decrefs each non-null one. That drops references we never took, and on a huge block it also reads the untouched zeroed tail for nothing.

So the cells must not belong to NumPy until they actually hold references. My plan is to allocate them myself, zeroed with `calloc`, in an `ObjectBlock` held by a `unique_ptr`. Its destructor frees the memory without touching the cells unless a `counted` flag says the references are in place. Only after the nogil phase do I wrap it in a `py::capsule` and build the array over `held->data`, with explicit row-major strides and the capsule as base. The order matters. The capsule is constructed while the `unique_ptr` still owns the block, and `release()` runs only after that, so a throw at either step still frees the memory. Once the array exists, the capsule owns the block with `counted` false, so a failure before the reference loop finishes frees the cells without a decref. I set `counted` right after that loop. I considered keeping the NumPy array and zeroing the cells again on failure, but that costs as much as the fill itself, which defeats the point of stopping quickly.

Allocating outside NumPy would hide this memory from tracemalloc. NumPy reports its data under domain 389047, so I track and untrack the block there with `PyTraceMalloc_Track`/`Untrack`. Python 3.13.0 declares those hooks outside its `extern "C"` block, which would give them C++ linkage when included from C++. I declare them with C linkage at the very top of the file, before `kv/pandas.h` brings in Python, so the later declarations keep that linkage. This needs `<cstddef>` and `<cstdint>` first, plus `<cstdlib>`, `<memory>` and `<new>` for `calloc`/`free`, `unique_ptr` and `bad_alloc`.

There are some edge cases. When k·n is zero, `calloc(0)` may return null, so I allocate at least one slot and report that size to tracemalloc. `count` stays the real k·n, so the decref loop stays correct. The destructor's decref loop uses `Py_XDECREF`, since cells may still be null if an object source legitimately contained no object.

`take_index` has the same shape of problem in a simpler form. One `parallel_blocks` pass copies int64 values with no chance to notice an interrupt. I break each worker's range with `in_blocks(…, CHECK_BLOCK, …)` so it reaches a checkpoint regularly; its output array holds plain integers, so early release is harmless. The related loops elsewhere, such as text coding, grouping index construction, diff grouping and sample parsing, get the same treatment in their own files. Whether every path that `parallel_blocks` takes reaches a checkpoint probably still needs a look.

A test should interrupt a large `gather_rows` on a frame with text columns partway through, for instance with a timer that raises a signal. It should check that the interrupt surfaces as an exception, that nothing crashes, and that `sys.getrefcount` of the source strings is unchanged afterwards. An uninterrupted gather must still produce the same frame, with block memory visible in a tracemalloc snapshot and freed once the frame goes away. An empty selection with zero rows must still work. An interrupted `take_index` on a long index should raise promptly as well.